The trace channel assumes every call comes from the user-interface thread, but the script runner's device threads now trace too. Concurrent calls can interleave or garble lines and can try to open the monitor connection more than once. Each trace line should arrive whole, and the connection should be made only once.

Today SDebug::trace returns early when disabled. Otherwise it checks connectionState, and if it is NOT_TRIED it calls createClient once and records CONNECTED or FAILED, then writes the line only if CONNECTED. Nothing guards any of this. Two device threads reaching trace at the same moment can both see NOT_TRIED and each call createClient. Their writes to the stream can also mix, so the monitor gets half-lines. The class comment says the channel takes no locks, which no longer matches how it is used.

I'll add a std::mutex member to SDebug and hold it with a lock_guard in trace, after the disabled check and before the connection-state test. That single lock covers both the one-time connect and the writing of the whole line. Leaving the disabled check outside the lock keeps the off path cheap. That read is probably harmless only if enable() runs before the threads start, which still needs a look. I prefer one coarse lock to an atomic on connectionState or a std::call_once, because those would guard the connect but still leave line writes unguarded. The header comment must also change. A test should trace from several threads against a listening socket and check that every line arrives intact with CR LF, and that only one connection is accepted.